When the log or data file fails, for example because the disk is full or a size limit has been reached, the run's status records the error, but nothing reaches standard error. A service manager's journal therefore never says which file failed or when it recovered. A line cut short by the failure also runs straight into the next line written. In addition, messages are written out raw, so control bytes in port names, paths or module text can drive a terminal.

Wanted: show such bytes as \xNN, report the first failure and the first recovery of each file on standard error, and start a fresh line after a truncated one.

Today LogLine prints prefix + message + newline and appends the same line to LogPath, cutting it at MaxMessageLength. AppendLine appends text to the given path. A failed open, write, flush or close only sets the run's status; the single visible sign is a console message when the open fails. The messages themselves are written byte for byte. A port name taken from the settings that holds ESC or CSI bytes therefore reaches the terminal unchanged, and so does a file name or module text holding them. If a write stops partway, for example on ENOSPC or EFBIG, the file is left inside a line, and the next successful append continues on that same line.

I plan a small escaping routine that LogLine and the "Cannot open file" message both use. It writes bytes below 0x20, 0x7F, and bytes from 0x80 up as \xNN with two upper-case hex digits, and leaves every other byte as it is. It writes at most limit characters and never splits an escape, so the cut at MaxMessageLength falls on a whole form. DumpFrame's text mode should say that other control bytes now appear the same way. For failures I keep one flag for the log file and one for the data file. Standard error gets a line only when a flag changes: "dcfsync: log file PATH: error N" on the first failure and "... works again" on the first success after it. That keeps the journal from filling up with a line per poll. While a flag is set, the next append checks whether the regular file ends without '\n' and writes a newline first if so. Doing this only after a failure avoids an extra seek on every line. Tests run several times in one process, so the flags need a reset that the test harness calls.

The tests should pin these points. A port name holding ESC, BEL and 0x9B shows as \x1B, \x07 and \x9B, and no ESC reaches the log. The open-failure cases other than the settings directory, and the full-disk cases, print exactly one journal line each. A run capped by RLIMIT_FSIZE reports error 27 once, reports "works again" once the cap is lifted, and starts its next log line on a new line.